When an earlier launch leaves something unusable where the vendor identifier file belongs, the device's identifier handling has no sensible recovery. This covers a folder, a FIFO, a link to /dev/zero, or a file of garbage. It should set that thing aside with one clear line and make a fresh identifier that the next launch reads back. Today it may block, read without limit, or keep failing quietly every launch.

Today identifierForVendor reads the file at vendorIdentifierPath() with a plain readData, with no bound on size and no care for what kind of thing sits there. If UUID::parse fails, it makes a random UUID and tries writeData over the same path, atomic and 0600, printing a line when that fails. A folder or another non-file in that place is never read as an identifier and probably never replaced, so each launch gets a new vendor identifier. A FIFO could probably block the read, and /dev/zero is endless. The installation file, notification permission and push token have the same flaw.

So I am routing all of them through shared detail helpers. readDeviceFile is capped at kIdentifierFileLength, which is 36, the UUID text length. A file that is read but does not parse gets setAsideDeviceFile with "holds no identifier", so the fresh write can land. keepDeviceFile replaces the direct writeData and its own failure message, and it says a failure once per file. I drop its result here because the identifier still holds for this launch. Tests should cover a folder, a FIFO, a /dev/zero link, empty and random bytes, and each should give one line and an identifier that reads back on the next launch.